When a picture's name in the pictures folder beside the executable is a named pipe rather than a PNG, the program hangs while trying to load it. It should not block. It should fall back to drawing the picture itself, and it should leave the pipe in place.

In make, the override path is applicationDirPath plus "/pictures/" plus key plus ".png". The code checks it with QFile::exists and then calls pm.load(file). exists returns true for a FIFO. Qt then opens it and reads, and with no writer on the other end that read can block indefinitely, so the application freezes. The fix is to read only regular files. I'll pass the path to sys::read_plain, which probably refuses anything that is not a plain file and returns nonzero in that case. I'll cap the read at 64 << 20 bytes and decode with pm.loadFromData. I'm not switching to an extra QFileInfo::isFile check before load, because the file could be swapped between the check and the open. Any failure falls through to the drawn pixmap.

This file now includes platform/system/files.h. I should confirm that read_plain opens without blocking and returns 0 only on success. The test should create a FIFO named pipe_probe.png in the pictures folder. It calls qtfe::picture in a child process under an alarm and expects a 12×12 drawn pixmap. Afterwards the FIFO must still exist.